Restoring saved scenes at startup can hang for minutes when the scene-state file holds a very wide object, meaning one with a huge number of members. The file is still read with a depth check, so deep nesting cannot exhaust the stack. Wide objects, though, are parsed into ordered values, and each new member is compared against every member already read. The wanted outcome is that reading this file stays quick whatever its width. Malformed or mistyped content should still yield no scenes, exactly as it does now.

Today readSceneState parses the file with json::parse into our Json type. That type is the ordered value used for stored records, and it keeps insertion order by scanning every member already present before it adds another. Parsing an object with many members is therefore quadratic, and a wide enough object in the scene file stalls startup for minutes. The same call also enforces the depth bound the comment describes, and I have to keep that. Deep nesting is a separate danger, because building, copying and walking the value all recurse.

My plan is to split the two jobs. json::refuseTooDeep runs first over the raw bytes, and any JsonError it throws still returns an empty list. After that I parse with plain nlohmann::json, which keeps object members in a sorted map, so inserts are not linear in the object's size. I call nlohmann::json::parse with no callback and exceptions turned off. On malformed input it then returns a discarded value rather than throwing. That value is not an array, so the existing is_array check rejects it, and the earlier behaviour of returning nothing is preserved. The reader never depends on member order, because it looks up each member by key with find. Losing the ordering is harmless here. The writer probably still uses Json, which is fine. I need to confirm that refuseTooDeep exists and is exposed from the json namespace, and that it rejects exactly what json::parse rejected for depth.

Every local and lambda parameter changes from Json to nlohmann::json. The lookups go through find and end, and the values are read with is_string, get_ref and get, all of which work the same on the plain type. Tests should check three things: a file with one very wide object inside an entry loads quickly, an over-deep file still returns empty, and malformed text returns empty without throwing.